The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, some have stray double blank lines, include blocks are out of alphabetical order, and operators sit at line starts where the style wants them at line ends. In the invoice list test, one caption comparison is too long, the accessibility action-name check is wrapped oddly, and a double blank line follows the using-declaration. The wanted outcome is test files that match the formatter's output, so future diffs carry only real changes. Test behaviour must not change.

The invoice list test has three formatting problems. There is a doubled blank line after `using InvoiceList::StatusFilter;`. The `QCOMPARE` on the first row's "caption" text runs past the column limit because of the `QStringLiteral("Harbor · ") + monthDayFormatter().string(...)` expression. The `actionNames()` comparison breaks after the first argument, where the formatter would put the break inside the braced `QStringList`. None of this affects what the test checks. It only makes the file disagree with what the formatter produces. Other test files have the same kind of drift: unsorted includes (`QPointer`, `QTimer`, `ColorHelpers.h`, `InvoiceDocumentMaker.h`), leading `||` operators, overlong `newRow` and `entryList` chains, and extra blank lines. So the sensible fix is one formatting pass across the test sources, not hand-editing a single file.

I will apply the formatter's output exactly rather than pick my own wrapping, so that running the formatter again changes nothing. That means accepting some awkward results. One is a lone `12` on its own line in the pixel-colour comparison in the detail view test. I won't fight it. Every edit must leave tokens untouched: the expected strings, the order of `pressAction()` and `setFocusAction()`, and the selection lists stay exactly as they are. The check here is that the tests build and pass unchanged and that a second formatter run produces no diff. No new test is needed.